The ListView tests carry their own private helper for acting on the next modal dialog. Other tests that drive modal dialogs need the same thing, and copying it around invites drift. The helper should live in the shared test support code and be reused here, with no change in behaviour.

Right now this test file defines a local template, onModal<T>, that takes a std::function. It starts a QTimer at a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and runs the body on the dialog. After more than 200 ticks with no match it records ADD_FAILURE ("no modal dialog appeared") and deletes the timer. Nothing in that logic is specific to ListView, so keeping it here means any other suite that opens a find or category dialog has to copy it.

I'm moving it into a shared header, support/Modal.h, in the test namespace. I'll keep the call sites unchanged with a using-declaration for test::onModal instead of qualifying every call. The shared version has to keep the same interval, the same tick limit, and the same failure message, so the existing ListView tests behave the same and show that the move is correct. I also need to check that the test build includes support/ in its include paths, as other tests already do with support/TestEnv.h. Then the now-unused includes here (QTimer, memory) can probably go.